The line drain reads a raw descriptor that it does not own, and the caller closes it. If the Python reader is closed while the drain thread is still reading, that number can be reused, and the drain then reads someone else's file. The drain should read only a descriptor that cannot be swapped under it.

Today LineDrain stores a const int fd_ that belongs to the caller, and read_loop calls ::read on it until it gets EOF or an error. In pipe_printer_run the fd comes straight from the reader. If Python closes the reader while the thread is blocked in the loop, the number becomes free for reuse, and the next read can pull bytes from an unrelated file. I'll make the drain take a UniqueFd and own it. The thread is the only user, and it resets the descriptor as soon as the read loop ends, so the descriptor is not held open until the destructor runs.

The caller passes a descriptor from fcntl F_DUPFD_CLOEXEC. If the dup fails, its errno goes down the same path as a failure to start the thread: close the reader, then raise. That keeps writers from blocking. The tests need Pipe to hand over its read end. The EBADF test now passes an empty UniqueFd, which probably holds -1 and still has to yield EBADF, so this is worth checking.